A snapshot that arrives from the server but cannot be written to disk (for example, disk full or read-only) is counted as lost, the same as when no picture arrives at all. The user is never told why it failed, and the picture bytes are thrown away. The status should say that snapshots cannot be stored and give the cause and the folder. The received picture should still reach whoever handles the stored event.

Today `fetchImage` returns a bool, and `fetch` turns false into `SnapshotOutcome::lost`. A request that cannot be built, an empty reply, a reply that is not JPEG and a failed `writeSnapshotFile` all end the same way, with the payload dropped. `snapshotDone` then posts `SnapshotLost`, and `eventStored` gets only the event. I will split out a new outcome, `unsaved`, for "the picture came but could not be written." It sits next to `lost`, which keeps its meaning of "the server gave no picture." The fetcher will hand the callback a small struct instead of the bare enum. The struct carries the outcome, the bytes received and the `std::error_code` from the write, so the channel can post an event with the error and the snapshot folder, and pass the bytes on. A second callback argument would also work, but one struct keeps the `Done` signature stable if more fields are added later.

`writeSnapshotFile` therefore has to return an `error_code`, not a bool. The stored case will now post its own saved event, probably so the trouble line can clear itself. The channel destructor should replay lost, unsaved and saved events left in the queue. The stop check in `run` still looks only at `lost`, which is right, since an unsaved picture was really received. Tests should check that a write failure gives `unsaved` with the bytes and the error, that a non-JPEG reply stays `lost` with no bytes, and that a success gives `stored` with the bytes.